Per-answer times are not kept when a marked sheet is saved. The sheet carries how long each answer took, but the saved record holds only the answers and the misses, so the timings are lost. Each sheet's answer times, in order, should be stored with it in the record so that later reporting on how quickly a child answers has data to draw on.

Today `SqliteRecord::insertSheet` writes the sheet row, takes its rowid, calls `insertAnswers` and then fills `missed`. The timings in `sheet.times` are never written, so they disappear once the sheet is recorded. The waiting journal is gaining an `answer_time` counterpart, `waiting_answer_time`, and shared helpers `insertAnswerTime`, `bindAnswerTime` and `kAnswerTimeColumns`. The record should use those same helpers so both places agree on columns and binding order. I'll add `insertTimes`, shaped like `insertAnswers`: one prepared statement, reset and bind per row, sheet id at ?1, a position counting up from 1 at ?2, and the answer's columns from ?3. It fails with the same messages as its neighbours. It runs straight after `insertAnswers`, before the misses.

An empty `times` returns true at once, so no statement is prepared for sheets that carry no timings. A null `ms`, meaning the answer was left empty, should bind as NULL. That depends on how `Statement::bind` handles an optional and still needs a check. The `answer_time` table must exist in the schema, which I still need to confirm, along with any migration. A test should save a sheet with several timings, including one without ms, and read back the same field, topic key, question, right flag, ms and order.